The report mailer and the backup e-mail delivery each configure the SMTP client with their own copy of the same code: recipients, sender, From/To headers, host and port parsing with default port 25, optional login and TLS mode. The two copies can drift apart, so error reports and log e-mails could end up connecting or authenticating differently from backup delivery. Both should set up an outgoing mail account in one consistent way, with no change in behaviour.

Today ReportMailer::prepare sets the timeout, clears attachments, then sets recipients, sender, header From/To, host and port from splitHostPort(options_.ssr, "25"), user name and password only when options_.sur is non-empty, the auth mode, and smtpTlsMode(options_.sss). EmailDelivery::start does the same thing from the preset fields. I am moving that setup into one shared setUpSmtpClient that takes the client and a MailAccount (server, sender, recipient, userName, password, tlsMode). It returns the parsed HostAndPort, because EmailDelivery needs the host. Because the helper takes a plain account struct rather than either options object, both callers keep their own field mapping: sto, sfm, ssr, sur, spd and sss here, and the preset fields there.

The helper also clears the text lines, which prepare did not do before. That is harmless because prepare calls setTextLines(textLines) after it, and setSubject also comes after it. The timeout still comes first. The rule that only a non-empty user name sends credentials and turns on Automatic auth must stay exactly as it is. In SendLogByEmail I only name the recipient locally for the log line. A test should check that after prepare, a server given without a port gets port 25, an empty user name gives auth None with empty credentials, the TLS mode values 1 and 2 map as before and anything else maps to None, and the caller's text lines survive.